Reading a builds info text becomes very slow when the date entry's value contains a great many ":" characters, for example from a corrupted or hostile file. Parsing should take time roughly proportional to the input for such values, while still finding the build date exactly as today for every well-formed date, with or without time, fraction and offset.

For the date entry, `parse` tries every tail of the colon-split `parts`, from the last piece backwards. For each one it rebuilds the string with `QStringList(parts.mid(i)).join(':')` and hands it to `readBuildDate`, stopping at the first valid date. With n colons that is n joins of growing length, so the work is quadratic. Yet no valid date can be long: the longest accepted form is "yyyy-MM-ddThh:mm:ss.fffffffff+hh:mm", which is 35 characters. Any tail longer than that cannot parse, and neither can any longer tail after it, since tails only grow.

So I keep the backwards loop but track the tail length as I go, adding each part's size plus one for its separator. Once the length passes a `kLongestDate` of 35, I break. Instead of joining, I take `whole.right(tail)` from the raw value, `entry.mid(key.size() + 1)`. This assumes `parts` is `entry` split on ":" with the key first, so the right-hand slice equals the joined tail; I should confirm that. A test should check that a value with thousands of colons returns quickly with a null date, that a full 35-character date with a nine-digit fraction and offset is still found, and that plain-day and "Z" forms are still found.